In energy-dispersive patterns, magnetic phases (magnetic, conical and nuclear plus magnetic) do not get the magnetic structure factor that the same phase gets in a constant-wavelength 2θ pattern. The energy path should give the same F² so that these phases can be refined correctly.

When phase_atom_records builds each atom_record, it copies only the first three entries of job.atom_attributes, by position, into atom.attributes. The magnetic attributes, Mag and Vek, never reach the record. The magnetic structure factor used by the energy calculation probably depends on them, so a magnetic atom there loses its moment or its propagation vector. I will copy N_t, In, Fin, Mag and Vek each into its own named record slot. A wider positional loop would keep the record tied to the job's layout without saying which attribute is which. Another file has its own kAttributeNt and kAttributeVek, which are job-side indices, and they probably clash with the record-side names. I will drop them and index with attribute_N_t and attribute_Vek instead, and the moment-restraint code also moves from the bare index 1 to attribute_N_t.

The test puts a 2 μB moment along a at the origin of P1, with form factor 1, and uses the 001 reflection, so the moment is perpendicular to Q. For Jbt 1, 5 and 10 it checks that the energy F² equals (2p)², taken from reflection_magnetic_f2 for kind 10. It also checks that reflection_f2 matches the 2θ pattern.